Two source files each keep their own private helper that turns a filesystem path into UTF-8 text. One is in the startup failure screen, the other in the picture metadata reader. The duplicates can drift apart. Both places should use one common conversion, so that folder names outside the Windows ANSI code page show correctly wherever paths become text.

In the startup failure code, the local utf8_path copies the bytes of path.u8string() into a std::string. It uses that to put the log path into the detail text under "Fehlerprotokoll:". Its comment says string() would fall back to the ANSI code page on Windows and fail on some folder names. The metadata code carries the same body under the name shown. Now that core/paths.h offers path_to_utf8, I drop the local helper, include that header and call path_to_utf8(*log) in startup_failure_detail. The text it produces should stay the same, assuming the shared function does the same u8string copy; I should confirm that before relying on it.

The metadata file changes alongside. Its shown becomes a thin wrapper, and Exiv2 no longer gets the UTF-8 name on Windows; it gets the wide name instead. A test should check that startup_failure_detail, given a log path with non-ASCII characters, puts the exact UTF-8 bytes of that path after "Fehlerprotokoll:\n", and leaves that section out when no log is given.